Saving a menu file builds its output through a write buffer that grows piece by piece, even though the new file is usually about as big as the one just read or last saved. Saves should size that buffer up front from the loaded file's size.

Both Load overloads build the file with TMenuFileReader(stream, options).Read() and return the result right away, so the loaded TMenuFile keeps nothing about how big the stream was. Saving now goes through Serialize, which reserves room in the stream using sizeHint, plus a sixteenth of it as slack, on top of the current position. It then sets sizeHint to the size just written. Without a value set at load time, the first save after loading reserves no room for the data, and the buffer grows block by block.

I set sizeHint from stream.Size() right after Read() in both overloads, the file-name one and the stream one. Size() now returns the logical length rather than the buffer's size, so it gives the file's real byte count. A file that is empty or newly made keeps a hint of 0, which means no reservation. A test should load a file, save it to an in-memory stream and check that the bytes are unchanged. It should also check that a second save is unaffected.